The command-line run mode has no way to turn on the run history that the compiler now supports for stepping back. Users who want to step back through a run from the CLI need an option, `--history`, that takes a memory budget in megabytes. It should default to off and reject bad values with a usage error.

RunRun already parses --max-steps with ParseCount and exits with kExitUsage when the value is not a whole number. The compiler now has SetHistoryBudget, which takes a byte count, with 0 meaning off. Nothing in the run command calls it, so the history can never be switched on from here. I will read --history the same way, in megabytes, defaulting to "0" so that a run without the flag behaves as before. I will cap it at 1<<20 megabytes, because shifting by 20 into an int64_t must not overflow. A value above the cap is rejected with the same style of message.

The budget has to be set after the console is connected and before PrepareRun. The reason is that the history presumably starts from the prepared state, and ClearHistory is tied to a new run. Tests should pin down three things. A missing flag leaves the history off. A non-number or an over-cap value gives kExitUsage. A valid value turns the history on before stepping begins.